The menu list window and parts of the menu planner do not always show their text whole. In long-running locales such as Dutch, French and German, captions, buttons and date boxes can be clipped. This happens at the opening size and when the window is shrunk to its smallest. The vertical side bar caption ("Menus", "Menu Planning") can lose its foot when the strip's picture is shorter than the strip. In the new-menu dialog, a long customer name is cut off with no way to read it. Every text should show whole, and a cut customer name should end in "..." and show in full as its tool tip.

The whole-texts test file already opens the planner and checks, at the opening and smallest sizes, that labels, menu items and the overview lists are uncut through helpers like `cutTexts` and `cutLines`. Nothing covers the menu list window (`frmMenuList`) at all. Nothing checks the painted side bar either: a `QLabel` named "SideBar" whose pixmap carries a caption written upwards from its foot. Nothing checks the date boxes or the new-menu dialog's customer combo.

The side bar is the subtle part. If the pixmap is shorter than the label, the label centres it, so the foot of the upward caption is cut off. If the caption in the bar's font (bold, 14 pt) plus some margin is longer than the bar, it is cut too. I'll write a `cutSideBar` helper that reports both cases. It checks that the pixmap height equals the label height and that the caption advance plus 12 px fits inside it. It returns a description with the numbers, so a failure says how far off things are. I'd rather compare the pixmap against the bar than sample pixel colours: it is exact, it does not depend on the theme, and it names the real cause. The font here has to match whatever the drawing code uses, so I'll check that code to make sure bold 14 pt is what it paints.

Date boxes don't fit the existing text scan, because their text is a formatted date whose length depends on locale. The simplest honest test is that each visible `QDateEdit` is at least as wide as its `minimumSizeHint`, since that hint is what Qt says the date needs. I'll also run the captions through `captionfit::cutCaptions` from sharedui, so buttons and group titles are covered the same way as elsewhere.

The new menu-list test loops over C, Dutch, French and German, setting `QLocale::setDefault` before building each window. It restores the saved default afterwards so later tests are unaffected. At the smallest size I resize to 1×1 and expect the window to stop at its `minimumSize`. I'll also pin a floor of 407×453 as the designed least size, so nobody "fixes" cut texts by letting the window shrink further. The customer list gets the matching test with its own floor. Each window is deleted per locale so findChildren does not pick up strays. The planner test also gains the "Menu Planning" side bar check at both sizes.

For the customer combo, eliding the displayed text and offering the full name as a tool tip is the behaviour the long-text support should give. There is a lower-level test for a bare `QComboBox`, and a bill-cell tooltip test alongside it. Here I only need the real dialog to carry it. Through `modalHandlers` for "frmMenuNew" I'll select a short name ("Smith, Ann") and a deliberately long one I insert with `addCustomer`, and collect `cutComboText` for each. The expectation is an empty string for the short name and the full name for the long one. Then I cancel so no menu is created. I'll assert `currentText` equals the chosen name first, so a failed `findText` doesn't pass silently.

Edge cases: the side bar may be missing entirely, and then the helper reports that instead of crashing. A date box hidden on an inactive page is skipped via `isVisibleTo`. The production side still needs its work: the side bar must scale its picture to its own height, `frmMenuList` needs minimum sizes and layouts that hold those floors in every locale, and the combo box needs the elide-and-tip behaviour wired in.